A few lines in the data map picture code run past the project's line-length limit: the two-way return in Range_Text and the Write_File_Atomically call in Save_Data_Map_Picture. They should be wrapped to the project's formatting style so the formatting check passes and the code reads consistently. Behaviour must not change.

Range_Text returns the single number when first equals last, and otherwise first, an en dash and last, all as one long line. Save_Data_Map_Picture hands the buffered bytes to Write_File_Atomically as a string_view, also on one overlong line. Both run past the column limit the formatter applies. The other files being touched in the same sweep make this look like a project-wide reformat: some long lines get split, and some lines wrapped earlier get joined back because they now fit. That points to the limit having changed, probably to around 120 columns.

I break the ternary before the colon and line the branch up under the question mark. I put the string_view argument on its own line, aligned with the call's first argument, which is what the formatter would emit. The logic, the en dash literal, the size cast and the catch of UserError all stay the same. No new test is needed. Existing tests for range labels and picture saving should still pass, and the format check is what confirms the result.